When a backup goes to a file that takes no writes, the command-line backup still reports success. This happens when the file is read-only, locked by another program, or on a full medium. The entries it refused are counted as already there. A restore from a file whose books cannot be read also passes. Either case should fail with a clear reason and an error exit.

Today `copyWithFile` checks only `report.opened`. Once the file opens as a database, the copy counts as a success. The write failures end up mixed into `refused`, so a read-only or locked backup file looks like a run where every entry already existed. The backup routine now stops at the first book the file does not take, and a restore stops at a book it cannot read. In both cases it leaves a readable reason in `report.fileError`. The command line has to act on that.

After the `opened` check, I'll print `fileError` as it is on `err` and return false. The message already names the file and the cause, so I won't reword it here. I could call `report.succeeded()` instead, but that also folds in `phoneRead`. A phone that could not be fully read is not a file problem and probably gets its own handling, so I check only the file error. I also need to settle which exit status goes into `code` on this path. The comment on the function should be widened to cover the new failure. Tests should check that each kind of refusing file makes the backup fail and prints the reason.